Who paints a sprite's X window (Qt, the server from the window's colour, or the program filling the outline on a transparent background) is spread across several predicates, a signed background field that uses negative sentinels, and a separate fill pixel. Some of these checks re-derive from the sprite's current content what the server could paint, not what its window is actually set to, so callers can disagree about it. I want one recorded answer, set in one place, that every geometry, shape and exposure path reads. That keeps resizing, cuts and redraws consistent with the real X state.

Today `UpdateServerBackground` stores an int64 `serverBackground`: a 0xRRGGBB pixel when the server paints the colour, -1 for none, -2 for "clear, program fills the outline". `fillPixel` sits beside it. Callers then ask `FilledByServer`, `DrawnOnClear` or `PaintedByServer`. The trouble is that `FilledByServer` and `PaintedByServer` re-evaluate the content rules (server colours, root visual, no picture, texts or children) on every call. That can differ from the background the X window really has, for instance after content changes and before the update runs. `MeetsOthers` skipping "painted by server" neighbours has the same gap. `SetUpSpriteXWindow` also has to poke -1 into the field by hand before updating, to say a fresh window has no background.

I'll replace the sentinels with an explicit three-way painter state and a single pixel that means the background or the fill depending on that state. One function, `ChoosePainter`, is the only writer. It takes a flag for a newly made X window, which resets the state to Qt with pixel 0 instead of the caller patching the field. In this file, `FollowContent` calls it in place of the old update. `ApplyGeometry` reports the uncovered area when the painter is anything but Qt. `ResizeOnServer` grows the Qt widget only when Qt paints, and redraws the outline only for the outline-fill painter. These match the old `!FilledByServer` and `DrawnOnClear` meanings, but they read the stored state. The shape code and `MeetsOthers` switch the same way, and the declarations and struct fields change with them.

Edge cases are a window recreated by `RemakeSprite`, which must start as Qt again, and a colour change while filling the outline, which must still refill. Tests should check the painter after colour, picture, text and child changes. They should also check that a resized Qt-painted sprite grows its widget and that an outline-fill sprite is redrawn after a move or resize.